The result-code header that nearly every module uses lives inside the device-control porting layer. Platform, discovery, netenv and parameter code all reach into the porting directory just to get the shared `OS_E_*` codes. That ties unrelated layers to the porting layer. The header should sit in a neutral base location that any layer can include without depending on the porting code, and every user should include it from there. While touching these files, the over-long lines in the platform change tests should be brought in line with the project's formatting so the sources pass the formatter cleanly.

Right now the header sits at "devctl/porting/os_result.h". It is included by the porting implementations for memory, threads, sync and async wake-up. It is also included by the HTTP helpers, the parameter store and escape code, the platform network code, discovery, netenv, and tests such as this platform changes test. The test uses `PLATFORM_E_TOO_MANY`, `PLATFORM_E_EXISTS` and `PLATFORM_E_NOT_PERMITTED` from the platform headers, and it pulls in the OS result header directly. The codes themselves are fine. The problem is the path: code that has nothing to do with porting still names the porting directory to get basic result codes.

The need is layering. A result-code header is foundational and should not carry a "porting" path. If it stays there, every platform or discovery file keeps an include-level dependency on devctl/porting. That makes it harder to build or reuse those parts on their own. Moving the header to "base/os_result.h" states that it is shared infrastructure. I will move the header, and move the file that holds the texts of the porting layer's result codes alongside it. Then I will switch every include to the new path. I am not adding a forwarding header at the old location. A shim would let stale includes live on quietly, and a clean move makes any missed include fail loudly at build time. The parameter escape source is being relocated under devctl/adapter at the same time, so its self-include changes too.

Some things need care. Where the old include sat among other devctl includes, the new path sorts differently. In those files I will reorder the block so "base/os_result.h" comes first, otherwise the formatter would flag it. In the platform result texts file I will put the platform header first and the base header after it. The async header has a C `extern "C"` block, so its include has to keep working from C as well as C++. Only the path changes, not the contents, so that should hold. The build files probably need their include roots and source lists checked, so that "base/" resolves for every target and the moved sources are compiled where they now live. I still need to look at that.

In this test file the substantive change is only the include path. I will also wrap the lines that run past the formatter's column limit. That covers the `EXPECT_TRUE(Contains(lab::CommandOutput(...), ...))` checks for the alias address, the permanent neighbour and the host route. It also covers the long lambdas in the no-capability operations table. The "add address" and "ARP probe" lambdas declare a local before returning, so I will break them into multi-line bodies. The "delete address" entry just moves its lambda to a second line. The expected strings and the operations stay exactly as they are, so behaviour does not change. The same formatter pass touches the address-change source, where `Platform_AddIPv4Address`'s signature wraps. It also touches the async header, where a trailing comment's spacing is normalised.

For other options, I could keep the header in porting and only fix formatting, but that leaves the layering problem in place. I could also split the codes per layer, but the codes are already shared across layers, so one base header is the simpler fix.

For verification, the existing tests are the check. In this test that means the alias address count going up by one, `PLATFORM_E_TOO_MANY` on an undersized count, `PLATFORM_E_EXISTS` on a duplicate route, and every operation failing with `PLATFORM_E_NOT_PERMITTED` without the capability. They should all pass unchanged, because the assertions do not move. Beyond that, a full build of every target plus a search for any remaining "devctl/porting/os_result.h" reference will confirm that no include was missed.